A MultiTask with many counting sub-tasks floods the main loop with progress updates. The composite observes each sub-task on the main thread, so every sub-task progress report becomes a separate posted call. Progress should be relayed without piling work onto the main thread, while the composite's observers still get timely, up-to-date progress.

Today startTask() registers the composite as a main-thread observer of every sub-task. Each progress report from a busy sub-task is posted to the main thread and reaches taskProgressChanged there, and the composite then forwards its own progress through its own chain. That means two hops per report, and the main loop fills up with stale values. I will register the composite as a straight observer of its sub-tasks instead. taskProgressChanged then runs on the reporting thread, converts the progress and sends it on at once. The chain is gaining coalesced delivery, so a progress-bar observer on the composite can receive only the newest value per facet and avoid a flood.

The catch is thread safety. taskProgressChanged and whatever state it reads, such as the per-task percentage computed in the const helper, can now run concurrently from several sub-task threads. That needs a look, and probably atomics or a lock. The finished handling should stay as it is. The header comments for startTask and taskProgressChanged have to say which thread they run on. A test should check that the composite's observers still see monotonic, correct progress when sub-tasks report from worker threads, and that the sub-tasks no longer post per-report calls to the main thread.